When a player's project fails (for example it doesn't build) while a game is running, there is no way to show them the notice on screen. The notice should appear as readable text over the whole window, however the game has set its viewport and render state, and leave that state as it was.

Right now the text code draws characters through the default font, using the game's own viewport, matrices and state. A notice drawn that way could be clipped, lit, fogged, depth-tested or culled. I want one call that takes a string and draws it over the full window. It pushes all attributes and both matrices, sets an orthographic projection in window pixels, turns off depth, lighting, culling, fog, alpha test and texture generation, and puts everything back afterwards. The glyphs draw through the existing DrawChar with the default font, so a second font path isn't needed.

Sizing follows the window. Glyphs are at least 16 pixels and grow as width/60. Lines break at newlines, else at the last space that fits, else anywhere. Rows that exceed the height are dropped, but at least one row is kept. An empty message or a zero-sized window draws nothing. Tests should pin down the wrapping (newline, space, forced break, trailing newline) and check that render state is restored.